On X11, showing a window can hang the program for good. SDL's show call waits with no limit for the server to report that the window is mapped. Under load, a window manager (openbox has done this now and then) sometimes drops the map request, so that report never comes and the program freezes. Showing a window should never block without end. If the mapping is not confirmed, the program should retry for a bounded time and then carry on. Behaviour off X11 should stay as it is.

Right now Sdl2Driver::ShowWindow maximises the window first if asked, then calls SDL_ShowWindow. On X11, SDL's show waits for a MapNotify that may never arrive if the manager lets the request go, and that wait has no end. I can't pass SDL a timeout, so I want the mapping done before SDL is asked. If the window is already mapped, SDL should find it so and not wait itself. That is my reading of SDL's behaviour and still needs a look against the version we build with.

The helper gets the native display and window through NativeOf, as ShowX11Popup already does. It returns true at once when there is no native window or when XGetWindowAttributes reports a map_state other than IsUnmapped. Otherwise it calls XMapRaised and XFlush, then waits for a matching MapNotify. The wait uses XCheckIfEvent with a predicate on type and window, and in between it polls the connection fd until a one-second deadline on steady_clock. Using XCheckIfEvent rather than XIfEvent keeps the wait bounded. Taking only the matching event leaves every other event queued for SDL. I re-issue the map request on each attempt, up to ten, and then return false. When that happens the driver skips SDL_ShowWindow, and SDL probably learns of the mapping later from the server's events. Off X11 the stub returns true, so SDL_ShowWindow is still called there.

The header needs a declaration and a comment that states the ten-second limit. A test should pin down three things. An already-mapped window returns true without mapping again. A normal map returns true and SDL still shows the window. With mapping suppressed, the call returns false after bounded time instead of hanging, and SDL_ShowWindow is not called.